When the rename plan checks whether a file really belongs to another held disc, it misses files that are placed on this disc by their artist alone. A name like "Cal - 22.mp3" matches one of this disc's tracks by the artist, but its song, "22", belongs to a track of another held disc (AA101). The plan should report it as another disc's song, as it already does for "Rain (Dee).mp3". Today it keeps the file here and quietly renames it. That moves a song from another disc onto this one.

`namesWithOneFieldChanged` builds, for each track, the names that would match if one field (song or artist) were replaced. `fitsOne` then checks whether a file's stem starts with the part before that field and ends with the part after it, and is longer than both parts together. Pairing marks such a file as placed `By::OneField`. Separately, `songsItMayHold` offers the songs a name might hold, for the vote on other discs' titles. It takes runs of the name's words in which at least half of the name's own words fall, longest runs first.

"Cal - 22" breaks this. It fits a track of this disc whose artist is Cal, with the song slot holding "22". But "22" is probably a very common word across names, or too short to count as the name's own word, so no run passes the own-word test. The real song is never offered, and the file never gets reported as `OtherDiscsSongs`.

The pairing already knows the answer. When a file is placed by one field and the field that differs is the song, the text standing in the song's slot is the song the file holds. So I want `songsItMayHold` to put that text first, before the word runs, as a `wordKey`. I would rather not loosen the own-word threshold. That would offer many more candidate runs for every file and risk false matches on other discs. Using the known slot is exact.

To do that, each `OneFieldChanged` needs to record whether the song or the artist was the field replaced. Only a song-slot fit should give a song; an artist-slot fit gives an artist, which is not a song. I'll pull the fit test out of `fitsOne`'s lambda into `fitsName`, so the new lookup uses the same rule. The new helper `songInPlaceOfItsTracks` returns empty unless `by_` is `OneField`. It walks the changed names of the file's matched track (`changedNames_` indexed by `trackOf_`) and returns the middle of the stem between `before` and `after` for the first song-slot fit. The length check in `fitsName` guarantees that middle is not empty. One thing still to confirm: the stem must be passed through `matchKey` the same way the changed names were, or the prefix and suffix will not line up.

The existing test for "Rain (Dee).mp3" being another disc's song should become a loop that also runs "Cal - 22.mp3". Both need held data listing AA101 with "22" by CAL. For each, the test should expect an `OtherDiscsSongs` problem naming just that file and disc AA101. That confirms a name placed by its artist is still reported when its song belongs elsewhere.